When many machine messages arrive at once, the message queue is full and drops boxes, so the operator never sees those messages. Every message should also stay readable afterwards, together with the machine it concerns, even when its box is dropped or a tray notice fades.

Today MessageQueue::post only takes the fallback widget and the text. When the queue already holds kCapacity entries, the message is dropped and counted, and that is the end of it. Tray notices in MachinesWindow fade away, and without a tray they open a non-modal QMessageBox that can sit on top of another box. Nothing keeps the text and nothing records which machine sent it. I want post to write every message to the MessageLog before it checks capacity, so a dropped box still leaves a log entry. I'll add an optional std::string machine with an empty default so existing callers keep compiling. I'm logging inside post rather than asking each caller to do it, because then no caller of post can skip the log.

showMessage needs to pass the machine through, and the hook path has to log on its own because it never reaches post. drain currently calls showMessage, which would log a second time, so it should call the hook directly through a small toMessageHook. MachinesWindow's showNotice logs before it uses the tray, and without a tray it posts to the queue. The box should show plain text because the messages can quote user input. The test floods 1000 acknowledgements and expects the log to hold all 1000, each with its machine.